When no log folder is configured, or the configured one is deleted while the program runs and cannot be made again, the logger writes its log lines and its own error reports into the current working folder. That folder belongs to whoever started the program, and it should never get our files. Without a usable log folder, logs should go to a log folder under the user's application-data folder, created on demand. If even that cannot be had, the logger should drop the output quietly rather than write anywhere else.

Today the log file names are built as "<log folder><pid>_..." from g_stDdmLog.acLogDir. When that buffer is empty the prefix is empty, so the name is relative and the file lands in whatever folder the process was started from. Two paths reach that state. In the first, the folder was never set. In the second, ddmLogAppendLineLocked gets ENOENT, fails to remake the folder with DdmLogMakeDir, and clears acLogDir, with the comment openly saying lines go to the current folder from then on. ddmLogReportError builds the same kind of name for "<pid>_LogInfo.log", so the writer's own failure texts leak there too.

I want one place that guarantees a real folder before anything is written. If acLogDir is already set it returns true at once, so the normal path costs nothing. Otherwise it asks HostAppDataDirGet for the application-data folder, then makes that folder, a product folder below it, and a "log/" folder below that. The trailing slash matters because names are formed by plain concatenation. Only then does it store the result into acLogDir and call ddmLogNameForget, so any cached file name is rebuilt with the new prefix. Another thread may have filled acLogDir in the meantime, so the store is done under ddmLogLock and only when the buffer is still empty. The folders need creating because the application-data folder itself may not exist on a fresh account.

For creating folders I don't reuse DdmLogMakeDir. That function probably reports its failures through the error file, and the error file is exactly what may be missing here, so a failure could loop back into ddmLogReportError. A quiet helper does the job instead: it accepts the path if it is already a folder, tries HostDirMake with kFolderMode, and checks again afterwards. The second check covers another process creating the folder at the same moment. Any failure along the chain, including a QEL_sprintf_s overflow, makes the whole call return false. In that case ddmLogReportError returns 1 and the line is dropped, which is preferable to falling back to the working folder.

ddmLogAppendLineLocked gets the check at its top. In the ENOENT branch I drop the condition that acLogDir be non-empty, since it can no longer be empty there. When the remake fails, I clear the folder and re-run the check, which moves the series into the application-data log folder; if that fails too, I return. One thing needs a look before I commit to this. ddmLogAppendLineLocked runs with the lock held, and the check takes ddmLogLock on the empty-folder path, so I must confirm the lock tolerates that. I also need to confirm that acLogDir is DDM_LOG_PATH_LEN bytes, because the memcpy copies that much.

A test should start the logger with no folder configured, run it from a scratch working folder, and confirm that folder stays empty while lines and LogInfo texts appear under the application-data folder, in the product folder's "log" subfolder. A second test should delete a configured folder and make its parent unwritable, then check that the next line lands in the application-data log folder. A third should make the application-data folder unobtainable and check that nothing is written anywhere and nothing hangs.